The rules and filters view models each carry their own copy of the same plumbing. Each has its own repository, event bus and logger members and a list of subscriptions that its destructor disposes. Each subscribes to events with a wrapper that hops onto the GUI thread, and each has a row writer that updates the repository and logs a named error on failure. Only the message and the row type differ. The duplication makes the two tabs easy to drift apart. That plumbing should live once, in what the two tabs already share, with behaviour unchanged.

Today RuleViewModel and FilterViewModel both derive from ListEditorBase, which only holds the add-form state and the selection flags. Each view model declares its own repo_, events_, logger_ and subscriptions_, moves the three pointers in through its own initializer list, and disposes every subscriber in a hand-written destructor loop. In WireEvents each builds a std::function around a lambda that calls Threads::Main::Invoke for every event that must run on the GUI thread. That is three times in the rule view model and twice in the filter one. Each also builds the RowWriter's store as a try/catch around repo->Update that logs "Failed to save rule {pattern}" or "Failed to save filter {name}".

I want ListEditorBase to own the repository, event bus and logger, taking them in its constructor and initialising them before any derived member. It should also own the subscription vector, with three protected helpers: one that keeps a subscriber, one that disposes them all, and a templated one that subscribes a handler for event type E wrapped in Main::Invoke. The writer store becomes a templated factory, UpdateOrLogError, which takes the message and a callable that names the row. It captures copies of repo_ and logger_ and the message as an owned std::string, so the store outlives the view_string argument and the base object's members. An alternative is a free helper taking repo and logger explicitly. But the base already has to hold those pointers for the subscriptions, so a member template reads better and keeps the call sites to one line.

Initialisation order matters. The derived initializer lists now read repo_ and logger_ from the base, both in UpdateOrLogError and in the CoalescedLoad lambdas of RuleViewModel that capture repo = repo_ and logger = logger_. Base classes are constructed before members, so those values are set by the time writer_ and event_loads_ are built. That is an improvement over relying on declaration order within the derived class. The refills_ capture stays as it is, since refills_ is still a derived member.

Destruction order is the subtle edge. Subscriptions must end before the derived members they touch are destroyed. If the base destructor did the disposal, it would run after items_ and the writer are gone. So each derived destructor still calls DisposeSubscriptions itself, first thing, and the base comment says so. The Main::Invoke wrapper captures the handler by value and calls it by reference inside the invoke. That matches the old behaviour of referencing e within the synchronous invoke, which is probably fine if Invoke blocks until done; I should confirm that before relying on it. The header comment must now note that the class is not thread-safe "except where a member says otherwise", because the UpdateOrLogError store runs on the pool.

Beyond the two .cpp files, both headers drop their duplicated members. The base header gains includes for the repo, event service, logger, threads and row_writer. Since the base's own using-declaration constructor goes away, any other code that constructs ListEditorBase with just a parent needs a look, though probably only these two derive from it. The rule header's doc comment also gets rewrapped, with no change in meaning.

Tests should pin down three things. A failed update still logs an error carrying the exact message and the row's pattern or name. Rule and filter add and remove events published from a worker thread are still applied on the GUI thread. Destroying a view model disposes every subscription, so a later publish reaches nothing. The existing coalesced-load and ready-load behaviour of the rules tab should be unchanged, which the current tests presumably already cover.